When a music file is chosen in the settings dialog but no sound output can be opened, the user gets no warning and the music silently never plays. Opening the dialog should say why the music will not be heard, together with any settings store problems.

Right now, once frmSettings is up, a queued call asks form_.StoreProblems() and hands any non-empty text to show_store_problems, which pops a warning box. The Win32 dialog does the same with a MessageBoxA. Neither checks whether sound can actually be played, so a chosen MP3 with no reachable sound server or device goes unexplained. I'll give SettingsForm a SoundProblem that only speaks when kMP3File is non-empty and Media().SoundOutputAvailable() is false. A ProblemsOnOpening joins it to the store problems with a blank line between them. Both dialogs call that instead of StoreProblems, and the hook is renamed show_opening_problems because it no longer carries only store issues. One combined box keeps it to a single warning, not two stacked dialogs.

The header comment on the hook probably needs a look too, and the existing test switches to the new name. A new test pins three cases. With music chosen and PULSE_SERVER pointed at a nonexistent socket, exactly one message containing "No sound output can be opened" appears. With the real server restored, nothing appears. With no music chosen, nothing appears even with the server unreachable.